The X11 desktop tests that watch the bottom bar are flaky on slow or loaded machines. Several of them give up after three or four seconds while the bar is still settling. Each test file also decides for itself whether the 34-pixel bar on the 1280 x 800 screen is up, and the definitions differ. One test counts "not shown" as hidden, even before any window exists. Others roll their own polling loops. The tests should share one definition of a shown or hidden bottom bar and allow more time, so a slow run does not fail for the wrong reason.

In the bar-hiding test, the fixture has its own `barShown`, which looks for a pelko window at exactly 0,766 sized 1280x34. Its `waitForBar` polls that in 0.1-second `pause` steps. It treats "hidden" as merely "not shown", so a program that has not put up any window yet passes as a hidden bar. The auto-hide shortcut test has a stricter three-state `Bar` enum. There, hidden means thin windows at most 12 pixels high ending at y 800, but "shown" checks only height and y. The thumbnail test loops over raw geometry strings looking for "0,766 1280x34". These are three notions of the same thing, plus budgets of 3, 4 or 5 seconds for things that can take longer under load.

I'll put one helper on the `DesktopTest` base. `bottomBar()` returns none, shown or hidden. Shown uses the full exact geometry check, and hidden means only the thin edge windows (the trigger zone and peek strip) are present. `waitForBottomBar` wraps it in the existing `waitUntil`. I prefer this over keeping the bool form from this file because the none state matters. Waiting for "hidden" should not succeed just because nothing is on screen yet. So the first hide in the dodge test now proves the bar really went to its edge strip. The remaining local fixtures can then drop their copies. The hand-written polling loops elsewhere, in the thumbnail panel, trash and accessible-roles tests, can also move onto `waitUntil` so every wait behaves the same way.

On timing, positive waits in this test go to 10 seconds. That covers hiding over the window, revealing at the trigger zone, the dodge-mode log line, and hiding after the pointer leaves. Success returns early, so passing runs are not slowed. One deliberate short wait stays short: the shortcut test's one-second check that Super-Alt-T does not reveal the bar, where a long wait would only add time. The one-second pause before asserting the bar stays under the pointer also stays. That check becomes a direct comparison with the shown state.

The test should still pin down the behaviour. A dodging bar clicked over a window stays while the pointer is on it, then hides once the pointer leaves. The only differences are a shared, stricter notion of hidden and more generous deadlines.